The app records calls to a call log but gives the user no way to look back at answered calls from the main window. It also doesn't tell them on the desktop when a call comes in. Users want an "Answered Calls" entry under the View menu and desktop notifications for calls, so activity is visible without opening files by hand.

Right now main builds the shell, pause, tray icon and CallLogFile, then hands the main window a config struct. That struct has the list location, callRecord, autoAttach and preferences. It carries no path to the call log and has no way to raise a desktop notification. A new View › Answered Calls command needs to know where the log lives, and the window has no route to it. I'd rather pass calls.path() into the config than have the window work out CallLogFile::defaultPath() again. That way both sides stay in step with whatever path main chose. Notifications work the same way: main owns a DbusDesktopNotifications object and passes a pointer in, like the tray icon and preferences. The window depends on the interface, and tests can swap in a fake.

The object is declared before the config that points to it, so it outlives the window. On desktops with no notification service, the D-Bus sender probably has to fail quietly. The menu-tree test should pin the new "mnuAnsweredCalls|Answered Calls|1|command" entry under View, after Skype Contacts and before the separator. The main-window code and config struct still need the new fields.